When the plugin records with a microphone pair (a mic spacing above zero), the room view still draws a single microphone at the set position. The picture then does not match what is heard. The plan and the elevation should show both microphones of the pair, placed the way the room layer actually builds the pair. A pair should read as one unit, and it should still be dragged by its centre in expert geometry.

Today RoomPlanView::show takes only the room and the draggable flag. The view keeps its Geometry, and paint draws one mic marker at micX/micY in the plan and at micX/micZ in the elevation. The legend always says "mic". So the view has no idea a pair exists. I'll give show an optional pairSpacing that defaults to 0, so existing callers keep the single-mic picture. A spacing change has to count as new input in the early-return check; otherwise the view won't repaint when only the spacing moves. I compare the spacings with a less-than and a greater-than test rather than ==, and I clamp negative values to 0. Rather than work out the two positions here, I reuse pairRoomsFor from RoomGeometry. If the view used its own formula, it could drift from what the audio path renders. The mic list is rebuilt whenever show accepts new input, and a public microphones() accessor exposes it for tests.

Dragging stays on the single mic parameters, so a pair moves by its centre. I only need to update the header comment to say so. In paint, a hairline joins the pair in the plan, and the legend switches to "mics". A test should open the editor with a micSpacing set, both in a preset and in an expert room. It should check that the two markers sit at the pixels that pairRoomsFor predicts.